Encoding mono MS ADPCM with the AVX2 path is much slower per block than it could be. Each mono block runs its eight coefficient-pair trials as a single dependent chain, so the vector unit mostly waits on latency. Stereo blocks already keep two chains in flight, one per channel. I want full-length mono blocks encoded noticeably faster by working on two blocks at a time. The output bytes must stay identical to encoding each block on its own, both in the streaming encoder and in the run encoder. Partial tail blocks and the non-vector path must keep working unchanged.

Today trialsAvx2<W, C> takes one interleaved sample pointer and walks it with step C. Each 32-bit lane holds one coefficient pair, and each channel has its own accumulator chain. For stereo, the two channel chains interleave inside the frame loop and cover each other's latency. For mono there is only one chain. Every frame depends on the step and predictor from the previous frame, so throughput is bound by that dependency. The scalar fallback has no such issue in the same way, but the vector path is the one that matters here.

The cause is that the kernel only knows "C channels of one interleaved block". Two adjacent mono blocks are also two independent chains; they just live at different addresses with a unit stride. So I generalise the kernel to take an array of base pointers, one per chain, plus a compile-time Stride. Chain j reads bases[j][i × Stride]. Stereo becomes bases {x, x+1} with Stride 2. A mono pair becomes bases {x, x+frames} with Stride 1. The codes layout stays eight bytes per frame and chain, so a chain's codes are read with stride 8·C. For a mono pair that is 16. I prefer this to writing a separate mono-pair kernel, because the arithmetic per lane must be exactly trialChannel's. Keeping one kernel means there is one place where that equivalence has to hold.

encodeBlockT currently does the vector selection, the scalar trials and the header and code packing all inline. To reuse them for the pair case, I split out four pieces. vectorTrials is the eligibility check: AVX2 compiled in, vector allowed, pairs ≤ 8, pairsFitLanes. laneSteps computes the per-pair initial deltas, with kMinDelta for unused lanes. pickLane chooses the lowest error, scanning from the highest index down so that ties keep the higher index. writeBlockT writes the header and the packed nibbles given per-channel code pointers and a stride. The new mono-pair encoder uses these. If the vector trials cannot take the table, it simply calls encodeBlockT twice. That is trivially byte-identical.

Edge cases matter. The pair path must only see two full blocks of spb frames. In encodeRun every block is full-length. In encodeDataT I gate on frames − done ≥ 2·spb and let the existing loop handle a single trailing block or a partial tail. Short blocks (frames < 4·C) go through encodeShortBlockT inside encodeBlockT. The pair path assumes frames ≥ 4, which full mono blocks should satisfy, but samplesPerBlock validation probably deserves a look. The scalar fallback indexes trial + 2·ch·frames. With kTrialChains = 2 the buffer holds 16·frames bytes, enough for both uses.

Other pieces have to change with it. The trial buffer size becomes kTrialBytesPerFrame × kTrialChains × spb, no longer scaled by C. That covers two mono chains and is unchanged for stereo. The standalone encodeAdpcmBlock allocation needs the same formula. The output block buffer in encodeDataT doubles to 2·blockAlign, is zeroed, and is written as one 2·blockAlign sink write for a pair. Progress advances by two blocks. encodeRun needs a C == 1 loop over pairs before the existing per-block loop mops up an odd last block.

A test should pin down byte identity. Encode mono signals with an even and an odd block count, and with a partial final block, through both the stream path and the run path. Compare against per-block encoding, or against the forced non-vector path, for the 16-bit and any wider working-sample types. Include a coefficient table that fails pairsFitLanes or has more than eight pairs, so the fallback inside the pair function is exercised. Also include signals that produce equal errors across pairs, to check that tie-breaking is unchanged.